Whatever the kalpo tool prints to a terminal should only ever be shown, never acted on by the terminal. Today, control characters and the two-byte UTF-8 C1 controls are replaced with '?'. Other bytes that are not valid UTF-8 still reach the terminal as they are: a lone 0x9B, a sequence cut short, an overlong encoding, a surrogate. Some terminals treat a lone 0x9B as a control. File names and script text come from outside, so any invalid byte in them should be printed as '?', and valid text should be left exactly as it is.

The output filter is a streambuf called `Visible`. It sits in front of the standard streams and writes '?' for bytes below 0x20 other than newline and tab, and for 0x7F. For UTF-8 it tracks exactly one case. When it sees 0xC2 it sets `lead_` and waits for the next byte. If that byte is in 0x80..0x9F it writes '?', because the pair is a C1 control; otherwise it writes the C2 back out. On `sync` a pending C2 is flushed as-is. Every other byte of 0x80 or above goes straight through. That lets a bare 0x9B reach the terminal, and some terminals read it as a CSI. It also passes truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and leads past U+10FFFF.

The fix is to validate UTF-8 properly and not add more special cases next to the C2 one. I will replace the flag with a small buffer, `sequence_`, that holds a sequence while it is being read. A lead byte sets the expected length: C2..DF means 2, E0..EF means 3, F0..F4 means 4. Any other byte of 0x80 or above cannot start a sequence and becomes '?'. A following byte must be a continuation byte. For the second byte only, the usual range rules apply: after E0 it must be at least A0, after ED it must be below A0, after F0 it must be at least 90, after F4 it must be below 90. This excludes overlongs, surrogates and code points beyond U+10FFFF.

When a sequence completes it is emitted whole, except C2 followed by 80..9F, which still becomes a single '?'. When a byte breaks a sequence, the partial sequence becomes one '?' and the breaking byte is then handled normally. A sequence still pending at `sync` also becomes '?', where the old code flushed the C2 raw. Outputting '?' per fragment matches the style of the existing control handling.

The edge cases follow from these rules. C0 and C1 are never valid leads, so C0 AF gives two '?'. ED A0 80 gives three '?': ED starts a sequence, A0 fails `continues`, so one '?' for ED, then A0 and 80 are stray bytes and give one '?' each. E2 82 followed by 'b' gives one '?' and then 'b'. ESC [2J gives '?[2J', as before. Valid text such as ç, € and an emoji must pass through byte for byte.

The test belongs in the tool tests. It runs a script whose file name carries each of those byte patterns, then checks the echoed summary ending in ".kalpo: 1 call(s)" for the expected replacement, including an exact pass-through for valid text. Each case needs a new printer. The core tests now keep copies of the counters marks under XDG_STATE_HOME. So the tool fixture must point XDG_STATE_HOME into the test's temporary directory, and a `start_afresh` helper must clear both the sim folder and the state folder. Every loop that used to remove only the sim folder should call `start_afresh` instead; otherwise a new printer probably looks like a folder restored from a backup. The core fixture needs the same helper, and its other tests should switch to it.

I also need to check the sequences that `sync` cuts across batches. A multi-byte character split over two writes must not be broken up, which the buffered `sequence_` handles, so long as nothing calls `sync` in the middle of a character.